Two places in the project still hand-write their own open, stat and read loop. One reads back a file that only root may have written, which the shared bounded file reader cannot yet express. The reader should cover that case, so the copies can go and the checks live in one place.

Today BoundedFile::read opens the file, fstats it, and refuses it if it is not a regular file or if ownedByUser is set and st_uid differs from geteuid. It then leaves the size question to the read itself. readOwnEntry only needs what the reader already offers. readRootOwnedFile also demands st_uid == 0 and no S_IWGRP or S_IWOTH bit, and the reader has no way to ask for either. So I add two options and fold the root check into the existing notOwned branch: the cause is the same, the file belongs to the wrong user. Group or other write access is a different reason, so it gets its own writableByOthers outcome and a describe() text, "writable by others". That check only looks at mode bits after the ownership check has passed. With both options off, behaviour does not change.

Both callers then shrink to setting options and returning file.data. The old copies had 64 * 1024 hard-coded; readOwnEntry now passes BoundedFile::smallLimit, and readRootOwnedFile passes its maxBytes, which defaults to BoundedFile::smallLimit. The header comments for notOwned and the new fields need updating. A test should show that /etc/passwd passes the root-only options and that a fresh temporary file is notOwned unless we run as root. As root, modes 0664 and 0646 should give writableByOthers, while a plain read of the same file still succeeds.